Registering file associations, the shell extension and shortcuts always works out file locations, such as the new-file template (kvxnew.dat or zipnew.dat), from where the running program sits. That is wrong whenever setup runs from somewhere other than the installed program, and it makes tests depend on where the test binary lives. The caller should be able to say which installation these registrations are for, and every path written to the registry should follow that choice. Doing this should also make the many yes/no arguments to the association call easier to read.

Today `RegisterTemplate` calls `PrepareTemplateFile`, which calls `GetSiblingPath(name, ...)` to build the template's path. It writes the file there with `CREATE_NEW` and records that path as `FileName` under the extension's `ShellNew` key. The sibling is probably found next to the running executable. `TakeOver` passes `shellIntegration`, `ownFormat` and `zip` down as separate bools. `AssociateExtension` takes `associate, shellIntegration, ownFormat, zip` as four positional bools, so a call reads `AssociateExtension(".kvx", false, true, true, false)`, which is easy to get wrong. The shell extension and shortcut setup probably also resolve module and target paths from the running program.

The root need is that "where is the installation" is an implicit global fact, not an input. I will add an installation-place object with a `Sibling(name, path, size)` query and pass it by const reference through `SetAssociations`, `AssociateExtension`, `TakeOver`, `RegisterTemplate` and `PrepareTemplateFile`. `SetShellExtension` and `SetShortcuts` (the latter before its group-folder argument) get the same parameter. I prefer an explicit parameter to a process-wide setter. A setter would keep the hidden dependency, and tests would have to reset it between cases. With a parameter, the call itself shows which place is meant.

Adding a fifth argument to `AssociateExtension` would make the bool run worse, so I will fold the four flags into a small choice struct. It holds `associate`, `shellIntegration`, `ownFormat` and `zip` in that order, so callers can brace-initialise it as `{false, true, true, false}`. `TakeOver` then takes the choice and the place, and reads `ownFormat` and `zip` from it into locals to keep its body unchanged. `GiveBack` only deletes keys and restores saved owners, so it needs no place and keeps its current signature. The template names move to `KVX_OWN_TEMPLATE_FILE` and `KVX_ZIP_TEMPLATE_FILE`. The tests still expect `kvxnew.dat`, so those presumably expand to the same names.

The edge cases stay as they are. If `place.Sibling` fails, `PrepareTemplateFile` returns false, no file is written, and the `ShellNew` entry is not pointed at a missing file. An existing file at the path is never rewritten, because of `CREATE_NEW`. A path that turns out to be a directory still counts as no template. The includes change too: `program_path.h` gives way to the new installation-place header. The `FileHandle` used here seems to come now from `support/file.h` rather than `support/handles.h`. I still need to check that this header really provides it.

Every caller must be updated. That covers the associations tests, including the disabled `AssociationsDriver` case run under other Windows versions. It also covers the shell-extension and shell-extension-view tests and the shortcut tests, plus the real setup entry point. The tests will use an `OwnPlace()` helper. It probably returns a place rooted at the test binary's folder. That keeps `TestFolder() + "kvxnew.dat"` as the expected `FileName`, so the existing assertions can stay unchanged. I should also check whether `SetShellExtension` and `SetShortcuts` have other callers that need the argument.

The tests should pin down that the template path written to `ShellNew\FileName` is exactly the place's sibling path. They should also pin down that an existing template there is left byte-for-byte alone, and that giving back still restores previous owners and volume extensions regardless of place. A further case that hands in a place other than the program's own folder would prove the path follows the argument rather than the executable. I will consider adding one once the place type can be built from an arbitrary folder.